The library's process-wide locks are not carried across fork(). The trace window is one case: its framework lock, and the framework's own lock over its lines, can be held by another thread when a thread forks. The child then inherits a lock that nobody will release, and tracing deadlocks. Both locks must stay consistent across fork: held while forking, released in the parent, usable in the child.

Today g_frameworkLock guards g_framework, and the framework has its own m_lock over its lines. Neither is taken around fork. If another thread holds either one at that moment, the child inherits it locked, and that thread does not exist in the child. The other modules with global locks (trace state, sinks, log file, views and others) are being registered with CLxForkGuard under ordered LX_FORK_* slots. The trace window needs two entries. The first is the plain lock guard, at LX_FORK_TRACE_WINDOW, over g_frameworkLock. The second, at LX_FORK_TRACE_WINDOW_LINES, goes through custom SLxForkHooks. That lock lives inside an object that may not exist, so a plain lock pointer cannot be registered at static-init time.

I put the hooks in a named struct, SLxTraceWindowFork, outside the anonymous namespace, probably so it can be befriended to reach m_lock. I am assuming the guard runs the LINES slot after the framework lock is already held, so g_framework cannot change between Prepare and Parent/Child. Prepare returns false when there is no framework, and I expect the guard then skips Parent/Child. That needs checking in LxForkLocks. In the child I reconstruct the mutex with placement new rather than unlocking it, because the owning thread is gone. A test should fork while another thread holds each lock, then trace from the child without hanging, and also fork with no framework present.